The resident-lane filter path still does per-lane scalar work around the AVX kernel. Input sanitising, gain and first-factor setup run lane by lane beforehand, and every lane's output goes through the scalar guard afterwards. The ask is to do that setup and the finiteness check across all lanes at once, so the common no-fault case costs less.

Right now filterResidentLanes calls VoiceFilter::inputGains per lane to fill input, gain and firstFactor, then runResidentFilterAvx runs filterSteps. After that, every lane's output is passed through guard together with residence.ladder.stage[3]. Since inputGains is now available as a lane kernel over rawInput, resonance, shaping and volumeCorrection, I call inputGains<8> at the top of runResidentFilterAvx. The caller then fills only the raw fields, and the padding lanes copy lane 0's raw values. After filterSteps I compute a fault mask: a lane counts as faulty when the output or the fourth pole has all exponent bits set, meaning it is infinite or NaN. I compare with an ordered-equal test on the masked value, so a NaN lane still matches the exponent pattern. movemask packs the result into b.faults.

I keep guard rather than reimplementing it. The caller masks faults down to the live lanes. If none of those lanes is faulty, it copies the outputs directly with memcpy. Otherwise it falls back to the per-lane guard loop. A test should feed infinite and NaN inputs and check that they are clamped or zeroed. It should also force a non-finite pole to confirm the guard path still triggers, and check that results match the old scalar inputGains, including with volume correction on and off.